The terminal panel has an empty slot at the right end of the strip below the toolbar, reserved for the auto-reply button, but nothing is put there. Users cannot see whether auto-reply is on or toggle it from the terminal. The panel should show the button and keep it current whenever the panel refreshes.

Today buildStrip creates m_autoReplySlot, an empty QHBoxLayout, and adds it to the row after the quick buttons. The header describes it as where the auto-reply button goes. ItemAutoReplyButton already exists and takes a Com plus a callback. So I construct it in buildStrip with m_com and a callback that calls rebuild(). Then I add it to the slot and keep it as m_autoReply, exposed through autoReplyButton() in the header. rebuild() already refreshes the tool icons and the send side, so it should also call m_autoReply->refresh() so the label and colour follow autoReplyEnable.

Because rebuild now calls refresh often, refresh must not replace its inner button every time. It should return early when the label and tooltip are unchanged. When it does swap the button, it should delete the layout item that replaceWidget hands back. A test should build a PnlCom and check that autoReplyButton() is non-null and sits in autoReplySlot(). It should also check that the label follows the Com's state after a rebuild.